The kind tag column in the list panes, and in the hidden summary list, is meant to stay out of sight until the user drags its divider open. Right now it can show up as a visible strip, depending on the pane's width, for example once the window is maximised. The column should stay hidden (at most a pixel) at any pane width, both as the window first opens and when it is maximised.

Right now `makePane` and `makeSummary` size section 0 to `kFirstColumnWidth` and section 1 to `kKindColumnWidth`, which is 1. That request is not enough on its own. The header has a minimum section size that comes from the style. Because the header's minimum is never lowered, the one-pixel request probably does not hold, and the kind column can end up several pixels or more wide. When the pane is wide, the column also falls inside the viewport instead of past its right edge.

I will give the header a minimum section size of `kKindColumnWidth` before resizing the sections, so the one-pixel width is allowed. The hidden summary list and the panes that have a kind column need the same three steps, so I will put them in one small helper rather than repeat them in two places. Panes where `hasKindColumn()` is false still only need section 0 set to its width, and their header minimum stays untouched. I could hide section 1 outright, but that would stop the user from dragging it open, which is the whole point of keeping it a pixel wide. The minimum must be set first, because resizing before lowering it would still be clamped.

The test should build the lists for two panes, one with a kind column and one without if possible, and try a narrow width near the opening size and a maximised width. For each, it should check that the part of section 1 inside the viewport is at most one pixel. Counting zero when the section starts past the viewport's width covers the narrow case.